When a protocol's result table runs over several pages, its column headings appear only on the first page, and a row can be split between two pages. Later pages should repeat the heading rows, and no table row should ever break across a page. This keeps long printed protocols readable.

The protocol interface today has AddTable, WriteCell and the other append operations. AddTable applies table-wide formatting (borders, font, row height) when a table is created or joined. Nothing says which rows form the heading, and nothing keeps a row on one page. Keeping rows whole belongs with the other table-wide formatting, so I document it in AddTable's comment. A joined table then gets it across all its rows. The implementation sets rowsKeptWhole next to rowHeight.

The header is different. In the protocol, the result table is built from joined tables: a seven-column heading, a one-cell row, then the data rows. The header rows can only be named once those rows exist. So I add a separate RepeatHeaderRows(rows) call that acts on the current table. A count of 0 means no header. Rows joined afterwards must not change the count.

Document checks that a table exists and that the count is between 0 and the number of rows. A negative count or one above the row count throws. The recording mock in the tests and the fuzzer also need the new call. A DOCX test should pin down three things: the w:tblHeader mark falls only on the named rows, w:cantSplit is on every row of every table, and the w:trPr children keep their schema order.